The host process reports nothing about its status bar until the controller asks. Anything that watches it, such as a test harness or a viewer, has to poll with the layout command and can miss rearrangements in between. The host should announce each new status-bar arrangement on its own, starting before it reports ready, and the ready message should list the commands it accepts.

Today main launches the shared application and throws away the return value. It then registers the host commands, starts the control channel and writes a ready line that carries only the springboard flag. The status-bar layout is built only by the layout command's reply in the status-bar commands. To push layouts without a request, I move the placement serialisation out of that reply into a shared status-bar layout function. The layout command then calls it with its detail flag, and a layout event builder adds battery, bluetooth and, on SpringBoard, lock, grabber and notification-centre state. I keep the reference that launchSharedApplication returns and set the status bar's onLayout callback to announce a layout for the context. The announcement is coalesced through a queued flag and an idle callback, so a burst of rearrangements in one pass of the loop yields one event.

The first event is written directly just before ready, not through the idle path, so the controller always holds a layout before it sends anything. The notificationCenter and grabber commands also announce, because they change state that the event reports. Ready gains the channel's commands list. Tests should pin down that a layout event precedes ready, that several changes in one iteration produce one event, and that the layout reply is unchanged.